When several threads extract archive entries at once, creating the parent directories for each entry becomes a bottleneck. Today one thread creating a directory on disk holds up every other thread that only needs to check whether its directories already exist, so extraction on slow or networked file systems is serialized. Directory creation should stop blocking the others, while no thread may treat a directory as existing before it really does.

DirectoryMaker::createParentsOf cuts the parent path at the last backslash and returns early if there is none or it sits at position 0. Otherwise it takes the mutex for the whole call. Under that lock it looks the parent up in the made set, walks each backslash-separated level from the top, and calls platform::createDirectory for any level it has not recorded. Then it creates the parent itself. The lock is held across those system calls so that a level never goes into made before it exists on disk. The cost is that every thread waits on file-system latency, even when all it needs is a set look-up.

I plan to divide the work into three steps. First, under the lock, I collect the levels not yet in made, with the parent itself last. Next, I create them with the lock released. Last, I take the lock again and insert them. A level is still recorded only after its creation call has returned, so the guarantee that nobody counts a directory before it exists still holds. Two threads may both miss the same level and both try to create it. That is only safe if platform::createDirectory treats an already existing directory as success, and I still need to confirm that it does. I also keep the top-down order, because a child can't be created before its ancestors.

A test should have many threads extracting entries under shared deep paths. It should check that every file lands, and that racing creations of the same directory cause no failures.